The overlay painter re-keys its transparent colour on every frame blend, even when the overlay has not changed since it was last drawn. The blend should reuse that work until the next redraw. Colour conversion ($00BBGGRR and system colours) is also split between the painter and the script graphics code, and should live in one shared place so both agree.

Today TOverlayPainter::Composite takes the raw overlay and a key colour, so every call has to make the key colour transparent again before blending. The overlay only changes when Draw runs, so I want to split this into two steps. A static Keyed turns an overlay into premultiplied ARGB32 with the key made transparent. CompositeKeyed blends an overlay that is already keyed, scaling it to the frame when the sizes differ. KeyedImage caches the result in mutable members. The cache holds m_image.cacheKey() and InsertTransparentColor and rebuilds when either changes. Draw fills m_image again, which should detach it and change its cache key, though that is worth confirming. The colour check also catches a change to the transparent colour made without a redraw.

ToQColor and its SystemRole palette mapping move out of the painter into actions/TColors. The script engine's colour constants come from that same place too, through TColors::Idents(), so the script side and the painter read colours the same way. Existing callers and the test switch to TColors::ToQColor. Tests should check that KeyedImage returns the same image until the next Draw and rebuilds when the transparent colour changes. They should also check that CompositeKeyed over Keyed gives the same result as Composite.